Test fixtures that open an effect window use EXPECT_NE to check that the window appeared, then dereference the result anyway. When the window fails to open, the test dereferences a null pointer and crashes instead of failing cleanly. Opening should fail the test with a clear reason, and each test class should stop repeating its own open-and-find helper.

Right now EqDSPFrmTest::Open calls OpenEqDSPFrm, looks up the window with env_.Find<TEqDSPFrm>(), checks it with EXPECT_NE and returns *window. EXPECT_NE records a failure but does not return, so a null window is still dereferenced. ASSERT_NE would not help here because it only works in functions that return void, and Open returns a reference. Throwing std::logic_error from a shared helper ends the test at that point, and gtest reports the exception as a failure instead of crashing. Putting the helper in EffectWindowsFixture as a template on the window class means the other effect tests can probably use it as well.

The helper takes the open function as a plain function pointer, void(*)(TDSPItemC&), which fits OpenEqDSPFrm. Whether other open functions have that same signature still needs a look. I also need to add the stdexcept include. One limit to keep in mind: Find returns "the one open window of that class," so if a window of that class is already open, the helper may pass even though this open did not produce a new window. A test should open for an item that yields no window and confirm the test reports a failure instead of crashing.